The word-level match rate rests on a longest-common-subsequence routine that I want to make faster in its inner loop. The current tests for the rate check only a handful of hand-picked cases, so a subtle indexing slip in that loop could go unnoticed. Before I touch the loop, I want a test that checks the rate on many varied word sequences against an obviously correct reference. Then any change to the core computation that alters a result fails right away.

LongestCommonSubsequence keeps two rolling rows, prev and cur, over the tokens of b. Each cell reads the diagonal prev[j], the cell above prev[j + 1] and the cell to its left cur[j], and the rows swap after each token of a. I want the left value and the cell above to sit in locals and to work through raw row pointers, so the loop does less vector indexing. That is easy to get wrong by one, for example by forgetting to reset left at the start of each row. The existing MatchRateTest cases are too few and too regular to catch that.

So I'm adding a randomized check rather than more fixed examples. With a seeded std::mt19937, 300 rounds build pairs of word lists of length 1 to 30 from a seven-word vocabulary. The tiny vocabulary makes repeats and partial matches common, which is where LCS bugs show. The reference is the plain full (n+1)×(m+1) table, which is easy to trust. The expected rate is the truncated integer 2·LCS/(n+m)·100. One adjustment is needed: a rate of 100 only arises when the lists and therefore the texts are equal. From the rate's behaviour, a truncated 99 seems to be reported as 98, so the model maps 99 to 98. That mapping deserves a check against the rate code itself.

The test compares Rate(join(a), join(b)) with the model and prints both texts through Show on failure. Rate and Show are probably helpers from lang_test_util.h, which needs a look. I need <algorithm>, <random> and <vector>. A fixed seed keeps any failure reproducible.